When a text names something that is not built in, every stored definition in the settings is read, parsed and checked before the text is evaluated. The text may name one definition out of a thousand, and the work still grows with the size of the whole store. Entries the text never touches can also be reported as skipped. Loading should take only the definitions the text names, plus whatever their functions use, directly or indirectly. Each should come from the last sound entry of its name, as a full load gives. Loading everything must still work as it does now.

Today LoadDefinitions walks Entries from first to last. For each entry it checks that the name is an identifier and that the name and text are within MaxStoredTextLength. It parses the text as a definition of that name and, for non-functions, reads the stored value. It then calls Set, so a later entry of a name replaces an earlier one, and Origins keeps the index for the cycle report at the end. On the caller's side, NamesSomethingNotBuiltIn only answers yes or no, so the caller cannot say which names it needs. The one thing it can do is ask for everything.

I'll make the per-entry work a lambda, Read, that returns true when the entry was sound and is now the definition of its name. I'll add an optional pointer to a list of wanted names. With no list, it loops over every index as before. With a list, I first group entry indices by DefinitionKey. Then I work through a stack of keys, starting from the wanted names. For each key I try its entries from the last one backwards and stop at the first that reads. Then I push the keys of that definition's Uses. A seen-set stops repeats and loops, and names with no entry are simply passed over. The function's result stays the same: the last sound entry of the name. What changes is that earlier entries of a name are no longer tried, or reported, once a later one reads.

I'm not adding a separate "load one name" helper. Uses are transitive, so pulling in dependencies has to happen inside the loader anyway. Keeping one function means the checks and the cycle detection through DefinitionsInCycles run as they always did. On the other side, NamesSomethingNotBuiltIn becomes NamesNotBuiltIn and returns the names, in order, instead of a bool. The caller can still test for emptiness and pass the same vector on. The header comment needs to explain Wanted. Its note that a cycle is found "through the entries before it" should now say "through the others", because in the wanted mode entries are no longer read in file order.

Here is one edge case. A function's text is parsed before the names it uses are loaded, since the stack visits a name before its uses. I still need to check whether parsing the text inside Read depends on what Definitions already holds at that point. Entries that are never visited are never checked, so Skipped hears nothing about them. That is intended, but it differs from a full load. Wanted names are passed through DefinitionKey, so case or spelling variants meet the keys the entries use.

Tests should cover these cases. A wanted name among many entries yields just that definition. A chain of uses is followed through several levels. A name whose last entry is broken falls back to the earlier sound one, and Skipped is told about the broken one. A broken entry of an unrelated name is not reported. A name that does not exist gives an empty table. Two functions that use each other are still reported as cyclic. Passing no list gives exactly what it gives now.